In this file the public definitions of the folder lock's constructor and destructor, plus the test hook setter, sit after a block of internal helpers about the kernel's shared-folder link protection and keeping a file's owner. They belong with the lock bookkeeping and stale-temporary cleanup they depend on, so a reader has to jump around to follow how folder locking works. Please reorder the file so the locking code and the hook setter sit next to the state they use. Nothing about behaviour, signatures or the public interface should change; this is only about readability.

Right now the file has one anonymous namespace that runs from the top, through removeStaleTemporaries, and on through the helpers describing fs.protected_symlinks behaviour and keepOwnerOf. Only after that namespace closes do the definitions of ReplaceLock::ReplaceLock, ReplaceLock::~ReplaceLock and SetBeforeReplaceHookForTests appear. The lock code reads g_locksMutex, g_locks, FolderLock and canonicalFolderOf, and the hook setter writes through beforeReplaceHook(). All of those are probably defined in the earlier part of the anonymous namespace, since the lock code already compiles at its current spot and nothing new is introduced. The result is that the lock's implementation is separated from its data by helpers that have nothing to do with locking.

What I want is for the lock and the hook setter to come straight after removeStaleTemporaries. Since they are out-of-namespace definitions of public symbols, I can't just paste them inside the anonymous namespace. That would put them in the wrong scope and leave the declared members undefined. So I close the anonymous namespace right after removeStaleTemporaries, place the three definitions, then reopen an anonymous namespace for the link-protection helpers and keepOwnerOf. Its existing closing brace stays where it is. Anonymous namespaces in one translation unit are the same namespace, so splitting it changes no linkage or name lookup for anything inside it.

The other option the code suggests is moving the link-protection helpers and keepOwnerOf down below the public definitions, keeping a single anonymous namespace. That moves more code and pushes those helpers further from the replace logic that probably uses them. Reopening the namespace is the smaller move. The bodies stay byte-for-byte the same, including the EINTR retry around flock, the cleanup that closes the fd and erases the map entry on failure, and the holder counting in the destructor.

Ordering is the one thing to check. The constructor calls ResolvedFilePath, whose definition still comes after this point. It was already called before its definition in the old position, so it is presumably declared in the header, and moving the caller earlier changes nothing. Nothing in the relocated code uses the protected-symlink helpers or keepOwnerOf, so putting it above them is fine. Other files need no change.

No new test is needed because behaviour is identical. The existing tests that cover concurrent replaces in one folder, nested ReplaceLock holders and the before-replace hook should pass unchanged. A clean build without new warnings about unused or undefined internal symbols confirms the namespace split is right.